The education amounts screen shows a year's saved amounts through the general editable-amount format. That format may not match the Turkish "1.234,56" display, and it may hide decimals beyond the second that the stored amount carries. The fields should show the stored value exactly, in Turkish form, with an empty field meaning zero, so what the user sees is what is saved.

Today TFRMEGTTAN::showYear fills each field with editableAmountText of the stored amount. The test only round-trips that text through parseAmountText and compares the resulting Money. That check passes whatever the display looks like, as long as parsing gives the amount back, so it cannot catch a field that drops precision or uses the wrong separators. Expected values such as Money::fromUnits(12505000) probably carry more than two decimals, which is where a two-decimal display would mislead. I will write the text with core::writeMoney using a layout of comma decimals, grouping on, at least two and at most four decimals. That replaces the toolkit formats include with core/decimal_text.h.

The test should then compare the field text directly against the Turkish rendering of each expected amount. The fourth level is an empty Money, and the test should pin it against the zero rendering. It should do the same after switching the year box to 2024, where field 0 must read 700 lira. It is unclear whether turkishAmount in ui_testing already exists or needs adding. Either way its output has to follow the same layout.